Parsing and dumping the TMATS groups (R, M, P and the combined loader) currently write straight to the log as a side effect, so any caller that runs them gets log lines and beeps whether it wants them or not. The decom setup validator reports its failure code and message through out-parameters. These routines should hand back what they have to report and leave it to the caller to log it. The P-group tests must still see the same log entries in the same order, and the validation failure message must still appear when a check fails.

Right now the P-group test helper `Load` calls `ParseRGroup`, `ParseMGroup` and `ParsePGroup` and ignores their results. Each one writes its warnings and errors into the log itself. The dump test calls `DumpPGroup` and then reads `Entries()`. The hooks test calls `LoadTmatsText` and `DumpTmatsGroups` and looks for titles after a "dump" marker. `ValidateDecomSetup` takes `code` and `message` by reference and returns a bool, which the split-word test checks twice with the same two locals.

The need comes from moving reporting out of these routines. Parsing and dumping should return a list of notes, and the caller decides whether to log them. Once that happens, these tests would silently lose every log entry they assert on. `DumpWritesAttributesAndTheDecomSetup` expects at least four entries with an empty first message. The hooks test locates group titles by position after "dump". Both would break. So each call whose result now carries notes has to pass that result to `LogNotes`, which replays every note in order with its tone, line and optional box.

I could instead ignore the notes in tests that don't look at the log. I don't think that is right. The log session is what these tests exercise, and dropping notes would hide a regression in what the parsers report. Wrapping each call also keeps the order of log output the same as before. `LogNotes(ParseRGroup(...))` runs before `ParseMGroup` starts, so R's notes still come ahead of M's, just as when each parser logged inline. The same holds in the hooks test: `LogMessage("dump", 0)` comes before `LogNotes(DumpTmatsGroups(...))`, so everything the dump produces still lands after the marker that `EntriesAfter` searches for. The second `LoadTmatsText`, with no format, gets wrapped too. Whatever it would have logged about the missing P group stays in the log, even though the test only checks that the table is empty.

For validation, `ValidateDecomSetup` returns a result carrying `ok` and `message` in place of the out-parameters. The two call sites in the split-word test each get their own const result, `check` and `counted_check`, and stream the message on failure. That keeps the diagnostic the old `<< message` gave. The unused `code` local goes away. I need to confirm whether the result struct also carries the code, but the test does not use it.

The same wrapping is needed in the R-group, M/B-group, line-dump, options-file, processor and PCM-layout tests. Those files need the log header for `LogNotes`. This file probably needs it too, and I should check its includes rather than rely on a transitive one. For calls that return a full status rather than bare notes, the test support gains a `Reported` helper that logs the notes and returns whether it succeeded. None of the calls here return a status, so this file uses `LogNotes` directly.

What the tests should pin down: every existing log expectation stays as it is. The dump test still sees its empty first entry and the attributes after it. The hooks test still finds each group's title after "dump" in the expected order. Both validator checks in the split-word test still pass for the 24-bit split setup and the counted-subframe setup. Leaving every assertion untouched is the real check that logging the returned notes reproduces what the parsers used to write themselves.